When the Pages or Problems panel is opened with Ctrl+1 or Ctrl+2 or from the View menu, the keyboard focus stays in the text, so the arrow keys move the caret instead of the list. There is also no key to get back from a panel's list to the text. Keyboard users should land in the list when they open a panel, and Escape there should return them to the text they were reading.

Today only the problem-count label click shows the Problems dock, raises it and focuses its view. Toggling a panel through its view action does nothing about focus. I want one static helper that does show, raise and setFocus, used by both the label and the triggered signal of each toggle action. It goes on triggered and not toggled, because toggled also fires when the saved layout restores a panel at startup, and that must not steal focus. For Escape I install an event filter on both panel views instead of subclassing them. On an unmodified Escape keypress the filter sets focus back and consumes the event. Where the focus goes is a question: the main window can show a tag view rather than box_, so I add followShownText, which takes a callback that returns the visible widget. When no callback is set, it falls back to box_.

The header needs forward declarations for QDockWidget and QWidget, a protected eventFilter override and the text_ member. Tests should check that triggering showPages focuses the page list, that a startup restore does not, that Escape in either list focuses the callback's widget, and that Escape with a modifier passes through.